Layout files written by a word processor often hold the page header and footer inside the RTF itself, in the header and footer groups. Today the RTF reader either drops them or runs their text into the body, so a letterhead or footer line made in Word never reaches the printed document. A layout with its header inside the file should print that header at the top of each page. When there is no separate footer file, the footer inside the layout should print as the page footer. A header that applies to every page should win over a first-page-only one.

Right now `RtfParser::destinationWord` has no case for the page header and footer keywords. I need to add `PageHeader`, `PageHeaderFirst`, `PageFooter` and `PageFooterFirst` to the keyword enum, and their text probably ends up in the body or gets skipped. `parse` simply returns `m_builder.finish()`, so `RtfContent` has nowhere to carry them. I'll add `header` and `footer` item lists to `RtfContent`. I'll read each part the same way the body is read, because a header can hold tables, pictures and formatted paragraphs. Writing a second, smaller reader for headers would not handle all of that.

The cleanest way to do that is to swap the body's working state out when a header or footer group opens and put it back when that group closes. That state is the builder, the pending fragments, the list marker and the pending page break. A new `part` field in the group state records which part is being read. In `closeGroup`, when the popped group's part differs from the part of the group now on top, the header or footer has ended. At that point I finish any open paragraph, call `finish()` on the part's builder, restore the body's state, and copy the part's images into the body's image hash. That way the images stay reachable by name. I only start a part when we're in the body destination, in `BodyPart`, and at paragraph level zero. A header inside a table cell, or one nested inside another header, gets skipped instead. A single stash slot is enough, since a nested one is skipped and never started as a part.

RTF can carry several headers: plain `\header`, `\headerf` for the first page, and left and right variants. I keep the first one I meet. Later, a header for every page replaces it only if the stored one was first-page-only. This keeps a title page's header from hiding the running header. I track this per side with `m_headerFirstOnly` and `m_footerFirstOnly`.

Some code outside the parser also has to change. RtfReader stores each part as its own RTF, which it writes from a scratch document, on the root frame format under two new TextProperty values. DocumentLayout reads those back when it prepares. It prints the header above the letterhead with the placeholders filled in. It uses the layout's own footer only when there is no separate footer file. Tests should check several things. The header text must not leak into the body. Body paragraphs on either side of the header group must stay intact. A header's picture must still be found. A `\headerf` followed by a `\header` must end up with the every-page header.